The warm search and scroll benchmarks start timing without the record names in memory, so their first iterations pay for reading names from disk. In the real program the names are already loaded behind the login dialog. The warm figures should show that state, and the cold case should stay separate.

Right now searchQarvel and scrollQarvel get the window and its controls, fill Text2 and Text3 with the search name and date, and go straight into the timed loop. Whether the name column is already resident depends on whatever ran before. The first timed search probably loads it lazily, which mixes a cold cost into a number that is meant to be warm. The user never sees that cost at search time, because the program reads the names while the login dialog is open.

I'll add a small helper that asks clinic->store->recordNames() for the name column and, when it is non-null, calls loadFor(-1). I read the -1 as "all names", but I still need to check that against loadFor. Both benchmarks call the helper before they set the text fields and before the loop, so the load stays outside the timing. If the store has no name column, the helper does nothing. The cold benchmark must keep skipping this preload. A check worth adding is that the first timed warm iteration no longer stands out from the rest.